The "Did you mean X?" text for misspelled method and field names is built twice, once in each hint path. If the wording or translation ever changes, one copy could be missed and the two hints would drift apart. Both should come from one shared place and keep producing identical text. There is also a stale comment in the closest-name search about case-only differences that says nothing true about what the loop does. It should go.

Today `methodHint` and `fieldHint` each call `closestName` and then repeat the same expression. That expression returns an empty string when nothing is close enough. Otherwise it returns `translate("Did you mean ")` plus the name plus "?". I'll move that expression into a small helper in an anonymous namespace. Each hint then becomes a single line passing `closestName`'s result to it. I considered folding the phrase into `closestName` itself and rejected it. Another place in the project probably calls `closestName` for variable suggestions and wraps the result in a different phrase, " (did you mean …?)", so `closestName` has to keep returning the bare name.

The empty-result case must stay empty, not a translated fragment with nothing after it. Inside `closestName`, the comment claiming case-only differences are the likeliest slip sits above a plain `editDistance` call. Nothing gives case special weight, so I'll delete the comment and leave the logic alone. A test should confirm three things. A close method typo still produces the exact "Did you mean …?" text. A close field typo produces the same form. A name with no candidate inside the distance limit yields an empty hint.